A listed file name that is long enough, such as one of about 40 KB with a version made of thousands of dot-separated parts, makes the installer-name parser run out of stack and crash the update check. The service's listing is not ours to control, so one odd entry must not take the program down. Names longer than any file system allows should simply be ignored, and every other name should parse exactly as it does now: the same candidates, the same version, the same date, including the odd cases where the version and date run together.

Today parseInstallerName matches names against a static std::regex, ECMAScript and case-insensitive: "Dorvane", an optional "_" or "-", an optional "v", a version of digit groups joined by dots, another optional "_" or "-", an optional "d", and a date of four, two and two digits with optional ".", "-" or "_" between them. The repeated group (?:\.[0-9]+)* is the weak spot. The standard library's backtracking engine probably recurses once per step of that group, so a name with a huge version pushes the stack depth up with its length. A listed name of about 40 KB is enough to overflow it, and nothing stops such a name from being listed.

Capping the name length alone would probably stop the crash, because a 765-byte name keeps the recursion shallow. But that still leaves us relying on how deep the engine goes. I would rather replace the expression with a scan that uses no recursion, and also cap the length. The cap is 765 bytes: file systems allow at most 255 characters, or 255 UTF-16 units on Windows, and UTF-8 needs at most three bytes for each. A longer name cannot belong to a real file, so parseInstallerName returns nothing for it. Because chooseNewestInstaller probably builds its candidates through that function, it skips such names as well. I still need to confirm that.

The scan, findInstallerParts, runs on the already lower-cased name and visits each occurrence of "dorvane" in turn. This handles names like "dorvane dorvane_v3_20250101.exe", where the first occurrence fails. Each optional single character is taken whenever it is present. Leaving it out could never help, because the version has to start with a digit and none of "_", "-" or "v" is one. The same holds for "_", "-" and "d" before the date. The version run then extends over digits, and over a dot only when a digit follows it. To reproduce the greedy expression's backtracking, I try version ends from the longest down, only at positions ending in a digit, and check for a date after each one. The first one that works is the answer. That is how "Dorvane_1.220240131.exe" gives version "1.2" with date 2024/01/31, and why "v1.2.20240131" fails: the "." left over after any shorter version is not a character the date part accepts, and the date needs all eight digits. A small helper, dateEnd, walks the date and its optional separators and returns npos on failure. The cost per occurrence is linear in the run, and the cap keeps the total small.

The header gains the limit as kMaximumInstallerNameBytes, and the tests use it by name. The comment on parseInstallerName should also say that overlong names are refused. The implementation drops <regex> and needs <string_view> for the character-set lookups.

The tests should pin down several things. Hand-picked cases: a version and date that run together, a dot in front of an unseparated or dotted date, a repeated word, and mixed case with "V" and "d". A randomized comparison with the old expression itself, kept in the test as the reference: 20000 names built from a fixed seed out of fragments such as "Dorvane", "dORVANE", separators, "v", "d", dots and digit groups. Parser and expression must agree on whether a name matches and on the version and date, and more than 100 names should match so the comparison actually exercises the parser. A name right at the limit with a version of hundreds of parts must still parse correctly. A roughly 40 KB name must be refused by both parseInstallerName and chooseNewestInstaller, and so must a valid name padded past the limit.